Choosing Classic or Expert Thaddock doesn't survive a restart. Every launch falls back to Classic, and the menu doesn't show which opponent is active. The choice should be saved whenever it changes, restored and shown at start-up, and unknown settings in the file should be kept.

Right now this file only handles the player file. ReadPlayerFileAtStartup reads it and reports problems, and SavePlayerFile writes it. ThaddockPlaysExpert is only an inline global in the opponent header, defaulting to false. That file format has no field for the opponent choice. Adding one would change a format other code depends on, so I'm putting it in a separate key=value preferences file next to Name.dat instead. The preferences module owns the global, and the opponent header just includes it.

ReadPreferencesAtStartup loads CurrentPreferences and sets the flag only when the "thaddock" value is exactly "expert". A missing key, a bad value or an unreadable file all give Classic. SavePreferences sets the key to "expert" or "classic" and writes the whole file, keeping unknown keys. A write error goes through ReportError and the game carries on.

Other places need updating too. The menu click handlers save, Form_Load calls ReadPreferencesAtStartup and ShowThaddockChoice, and ResetModel clears both globals. Tests should check that junk values fall back to Classic and that unknown keys survive a round trip.